The "Export to Excel" action and the test helper that imitates it each carry their own copy of the same export sequence. That sequence reads the account's statement once, starts a workbook at the first record, writes each row into it, discards the workbook on a read or write failure, and otherwise closes it. Because the copies are separate, the tests and the export benchmark check a copy of the program's behaviour, not the program itself. The export logic should live in one place that both the form and the tests run, with no change to what the user sees.

Today ExportToExcel in the form code runs account.source->refreshThrough with a lambda. The lambda shows the waiting state and emplaces an optional RecordsWorkbook on the first row, then stores each row's write error and returns it so a failed write stops the read. After the read comes the branching. A read error with no write error discards any workbook, ends the export and warns with databaseFailureText. No workbook means kNoRecordsText. Otherwise the workbook is discarded on a write error or closed, filling CutCells. The test helper describes the same steps in its comment, so it probably duplicates them.

I plan to move the read and write half into a free function, exportRecords, in the record export module. It takes the DataSource, path, captions, an optional firstRow callback for showWaiting, and a sheetRows value that defaults to WorkbookWriter::kSheetRows. The default lets tests force small sheets. It returns a small ResultExport struct holding an outcome (Written, NoRecords, ReadFailed, WriteFailed), an error string, a started flag and the cut cells. The form keeps every window-related step. It calls endExport only when started, because the old code ended the export only if a workbook had been begun. It calls openWorkbook only on Written, and it picks the same warning texts as before.

I need to preserve the ordering carefully. A read error that follows a write failure must still count as WriteFailed, which is why the check tests writeError.isEmpty(). The open attempt must still come before endExport. The header has to include functional and forward-declare DataSource, and the test helper should call exportRecords. Tests should pin down each outcome, including that NoRecords leaves no file behind and that a read failure in the middle of a statement discards the partial workbook.